When the page sends Ready or Terminate, the table's selection gets cleared and a refresh may be requested, even though these messages do not concern the table. They belong to the window. Passing them to the table handler should leave the table and its selection untouched and ask for nothing.

Today ApplyPageMessage handles every kind the same way at the start. It computes insertAt, and unless hostStartedUpdate is set it calls table.clearSelection(). In the switch, Ready and Terminate share the ClearSelection case and return `cleared`, which is a Refresh step when the host did not start the update. So a page finishing loading or shutting down wipes whatever rows the user had selected. The header comment even calls the function one for editing messages, "not Ready or Terminate", but nothing enforces that.

I'd rather make the function tolerate these kinds than rely on every caller filtering them out. An early return of an empty BridgeResult for Ready and Terminate comes before the selection is touched. That default is probably the "nothing to do" step, which I should confirm. The switch still has to name both kinds, so I'll move them in with Update, Select and Delete, where they are now unreachable. I'll also reword the header comment.

A test should send Ready and Terminate with hostStartedUpdate false and a selection present. It should check that the selection survives, that no refresh is requested, and that no undo step appears.